COUNTIF and SUMIF disagree with other spreadsheets in two ways. A cell holding an error only ever matches the same error given as the criteria, so "<>" criteria skip error cells. Other spreadsheets count them, unless the operand is that very error's text, as in "<>#N/A". Separately, SUMIF accepts an array search paired with a range sum, a range search paired with an array sum, and two arrays of different shapes. Other spreadsheets refuse these with #VALUE!. Both conditional functions should match that behaviour so results agree when workbooks move between applications.

Today CountIf handles an error cell, or an error criteria, with one comparison: it counts the cell only when value.error equals criteria.error. SumIf is narrower still. When the search cell carries an error, it only releases the operand and never assigns chosen for that cell, so such a cell probably never picks its summand. Neither function lets "<>" reach error cells. Other spreadsheets treat an error as a value that "<>" does not exclude: "<>5" or "<>" alone counts #DIV/0! cells, and only "<>#DIV/0!" leaves #DIV/0! out while still counting #N/A.

I want this rule in one place that both functions call. It sits beside MeetsCriteria and BlankMeetsCriteria and is declared in their header. It keeps the existing rule whenever the criteria itself is an error, or the value has none: equality of the codes. Otherwise it answers true only for the not-equal operator when the operand, trimmed of spaces, does not name that same error. I read the operand through ErrorCodeFromText, which is why literals.h is needed. Comparing raw text would be less robust: "<> #N/A " should behave like "<>#N/A". Other operators on an error cell stay false, as now. In CountIf the old comment about errors moves into the new helper's description. In SumIf the error branch now sets chosen from the same helper before releasing the value, so both functions agree.

The array pairing is a separate problem. FitSumRange reshapes a sum reference or area to the search's shape. Its comment says an array keeps its own shape, but nothing refuses a mismatch. I want a check that returns true when exactly one of search and sums is an array, or when both are arrays whose row or column spans differ. Neither may carry an error. The check must run before FitSumRange, because that function rewrites sums' bounds. It only applies when the sum argument is really given: ownCells and the written-empty case already have their own outcomes. I fold the result in after the other argument errors are merged, so an error already present in the search, sums or criteria still wins over the #VALUE! from mismatched shapes. The FitSumRange comment loses its remark about arrays, since that case is now refused earlier.

There are some edge cases. A range paired with a range of another shape still goes through FitSumRange as before. Only arrays are refused. An empty "<>" operand gives no error code from ErrorCodeFromText, presumably 0, so it counts every error cell. That matches what other spreadsheets do. An error given directly as criteria keeps its equality meaning regardless of the operator. Whether criteria text like "#N/A" without an operator lands in criteria.error depends on ReadCriteria, and that still needs a look.

The peer model for these functions must follow the same rule, or comparisons will flag the new answers. Its CountIf and SumIf need an error-cell test that mirrors the engine. In the model's SumIf, an error summand paired with a chosen cell returns that error. I should check that the engine's ReadSummand does the same.

Tests should cover several cases. COUNTIF over a mix of errors with "<>", "<>1", "<>#N/A" and "<> #N/A " should give counts that include or exclude exactly the named error. COUNTIF with an error as criteria should count only that error. SUMIF with "<>" criteria should add the summands beside error search cells. SUMIF with an array search and a range sum, and the reverse, should give #VALUE!, as should arrays of different shapes. Equal-shaped arrays should still sum. An erroneous argument should keep its own error rather than #VALUE!.